The portfolio risk score gives fixed, equal weight to a client's five parts: import error rows, failing checks, tests with hits, the top transaction's ranking score, and first-digit conformity. Users cannot change this emphasis. They want to set these weights in the JET parameter file under "portfolio_weights", each a whole number from 0 to 100, with every part defaulting to 20. The weights must survive --print-params and saving from the dialog. A test run's recorded parameters should stay unchanged, because these weights alter none of the journal-entry tests' results.

Today the parameter file's keys and JetParametersJson's output are the same set, and that output is both what --print-params prints and what a test run records. The portfolio weights feed only the portfolio score, not any journal-entry test. If I add them to JetParametersJson, every run's recorded parameters changes even though no result differs. So I keep JetParametersJson as the run record and add a second printer, JetParameterFileJson, that puts "portfolio_weights" after report_hits. --print-params and the dialog's save switch to that file form. The dialog also has to carry the loaded weights through Check, because it rebuilds the parameters from JetParametersJson fields that don't include them.

Loading follows the "weights" key. The object is merged over the current values, so naming only "import" and "digits" leaves the other three at 20. Unknown part names are refused, and so is a non-object such as an array. Each weight must be an integer from 0 to 100 inclusive, so 101, -1 and 2.5 are all refused. A refusal has to name "portfolio_weights" and leave the parameters untouched, so I merge into a copy and assign only on success.

The tests should check several things. A partial object loads to {0, 20, 20, 20, 100}. The file form loads back to the same weights. JetParametersJson of those parameters equals the defaults' output, since the run record ignores the weights. The file text has "portfolio_weights" directly after "report_hits": 1000. The refusal table needs five entries: 101, -1, 2.5, an unknown part "risk", and an array. The CLI round-trip test should now compare against the file form with a changed ranking weight.